When the app is launched with a startup file argument it cannot use, the problem goes unreported. The user gets no feedback. The first launch should tell the user that the file it was given is unusable, once the app is ready to show that.

Right now run_app registers the run-event callback as a plain forward to on_run_event. Nothing looks at the launch arguments of the first instance after the shell comes up. Commands gets a copy of args, but that only serves command requests. So a bad file passed on the command line is probably just dropped without a word. Second instances already have their own path through on_second_instance with later_args. The first launch has no such path.

The report has to wait until the shell signals RunEvent::Ready. Anything shown earlier may have no window to attach to. I'll capture the first launch's args by value in the lambda as first_args. That way the lambda does not hold a reference to a local whose lifetime I would have to reason about. On Ready it calls report_unusable_startup_file(s, first_args) before the normal on_run_event handling, and it forwards every event unchanged. I still need to write report_unusable_startup_file. It should do nothing when no file argument is present or the file is fine. I also need to check whether Ready can fire more than once, since a repeat would show the report twice. A test should pin down that an unreadable path produces one report at Ready, and that a valid path or no path produces none.